Writing numeric rows is slower than it needs to be for the values that appear most often. In constraint and generator rows most entries are single digits, often 0, yet every value goes through the same general formatting work as a 19-digit number. I want values from -9 to 9 to be written noticeably faster. The output must stay byte-for-byte what fprintf produces for the same format, for every width, prefix and suffix, including narrow fields where a minus sign does not fit inside the width.

Right now `parse` splits the format into `prefix_`, a width and `suffix_`, and `format_one` builds each number from the two-digit `pairs` table. It copies the affixes and the padding in fixed-size pieces that later writes overwrite, relying on `kSlack` bytes of room past the end. That path is already careful, but for a one-digit value it still counts digits and does the affix work every time. What these values print differs only in one character and maybe a sign, so the whole text can be worked out once.

In `parse` I will build the text that 0 produces: prefix, spaces up to the field, a '0' at the last field position, then the suffix. The field is the width, or 1 when the width is 0 or 1. I will keep it only when it fits in a small buffer of 32 bytes, and a zero length will mean "no short way". In `format_one` I copy the full 32 bytes in one fixed-size piece, which stays within the 64 bytes of slack. Then I set the digit and, for a negative value, a '-' just before it, and return the real length. A negative value takes this way only when `width_` is greater than 1. Then the sign lands in padding inside the field. With a field of 1, "-5" would push the suffix along, so the general path handles it. I prefer a table of whole texts over adding a special case inside the digit loop, because the loop would still pay for the affix copies.

The test should compare against fprintf for every value from -12 to 12. That covers both sides of the one-digit bounds. It should use widths 1 and 2 to pin down the sign rule, and `%31ld|` and `%32ld|` to check the 32-byte limit on both sides.